Each veldor command-line tool (veldor-eval, veldor-synth, veldor-homography, veldor-fit) repeats the same main() scaffolding: answer --help/-h with the usage text, report an input error with the tool name followed by the usage, report any other failure with just the tool name, and exit with status 1. The copies can drift apart. This behaviour should be defined once and shared by every tool.

In veldor-eval's main, a lone "--help" or "-h" prints evalUsage() to stdout and returns 0. Everything else runs inside a try block: either the --table branch through writeSuiteTable, or the normal evaluation, which can return 0. A veldor::InputError is reported to stderr as "veldor-eval: " plus the message plus the usage text. Any other std::exception prints only the prefixed message. Both error paths return 1. The other tools carry the same block word for word, only with a different name and usage function.

I'll use one shared runner in tools/common/tool_main.h. It takes the tool name, the usage text, argc/argv and a lambda holding the body, so each main becomes a single return runTool(...). The body's own return values have to pass through unchanged: writeSuiteTable's result, 0, and homography's 2. Once the catch blocks move into the shared code, <exception> is no longer needed here. A test should pin down the help exit code and output stream, the usage text appended only for InputError, the "name: " prefix, exit code 1 on errors, and passthrough of the body's return value.